The period report's PDF export builds the entire document in memory before writing anything. For large periods, with many pages of receipts, this is heavy. Pages should be laid out and handed off one at a time, and the result must stay identical to what the whole-document run produces today.

Today Report::run builds ReportLayout from the report, the row source and the print time, and returns its document() in a single call, so every page exists at once. To stream, the layout has to split into two passes. The first paginates a cursor over the rows to learn the page count and the frame. The second walks the rows again and hands each finished page to a sink that can stop early by returning false. I'm making Report::run the simplest client of that split. It wraps the ReportRowSource in a SourceCursor, paginates, takes frame() as the starting document, then writes pages into it with appendPage. Callers of run keep getting a full ReportDocument, and the in-memory path shares its code with the PDF path instead of keeping a separate one.

The risky part is continuity. A page laid out alone, from where the first pass left it, must carry the running sums, the group it continues, and the page header's row. Otherwise streamed output drifts from the whole run. The tests should check several things. In the report tests, a page laid out from its mark across many groups and pages should match the full run. In the period report tests, pages streamed through writePages for each kind should match document() page by page, in both item text and position. The outline should match as well.